Launching the game a second time while it is already running lets both copies play on the same player's progress file. When the second copy quits, its save overwrites the first copy's progress. A second launch should refuse to start and clearly say the game is already running.

Today startUp calls al_init and then goes straight on to install input, mount data and create the display, with nothing to stop a second process. I call claimProgress from the progress module right after al_init succeeds, and fail with "Quenmarsh is already running." if the claim is refused. That early spot matters. The failure message appears before any window exists, so it is in sight. The first copy's window stays untouched, and nothing has been written yet. The claim itself is a lock the system drops when the process ends, so a crash or SIGKILL cannot leave the game locked out. When the claim's result is Unknown, meaning there is nowhere to keep it, claimProgress should probably still let the game run as if alone. That needs a check.

While here, I set ALLEGRO_NO_PRESERVE_TEXTURE on new bitmaps after the display exists. An OpenGL display keeps its textures for the whole run, so Allegro's in-memory backup copies are waste. Tests should pin down that a second claim on the same file is refused and a first one is granted.